When a command writes several files together as one atomic step, only the most recent temporary file is remembered for cleanup. If the process is interrupted by a signal partway through, the earlier temporary files are left on disk as stray leftovers. The signal handling should remember every temporary file being written by such a command and remove all of them before the process dies, just as it already does for a single file.

Today the signal handler knows about one temporary file: a single fixed buffer, pendingPath, guarded by the atomic flag pendingSet. setPendingTemporaryFile overwrites that buffer, and clearPendingTemporaryFile drops the flag. A multi-file write probably calls the watch callback once per temporary file before any of them is renamed into place. Each call replaces the previous path, so a stopping signal unlinks only the last one. The fix has to stay inside what a signal handler may touch: no allocation and no locks. So I keep plain fixed storage, a two-dimensional array of kMaxPending paths of 4096 bytes each, and replace the flag with an atomic count. A std::vector or a mutex would be the obvious way to grow the list, but neither can be read from onSignal.

Adding an entry copies the path into the next free slot with strncpy, terminates it, and only then stores the new count. The handler therefore never reads a slot that is half written, and it unlinks each of the first pendingCount entries. Clearing sets the count back to zero. When all 32 slots are in use, an extra path is simply not recorded. That file would survive a signal, but nothing overflows. Because the names change, the header declarations and the watchForSignals callback also need updating. A test should check that several files pending at once are all removed on a signal, that clearing empties the list, and that the 33rd entry is ignored without corrupting the others.